The View Side by Side bar cannot yet toggle synchronized scrolling on a shown pair or swap the two windows. Turning sync on should keep the pair's current scroll distance instead of jumping. Swapping should exchange the windows' places and still give each document its own placement back when the arrangement ends.

Today TDocDispatcher::ArrangeSideBySide shows the pair, saves each window's state in SideBySideState, and, only on the first arrangement with ifSideBySideSyncScroll set, moves the second document to the first one's ScrollOrigin. The bar's sync and swap commands have nothing to call. For the toggle I flip the flag in GetOptions().Internal.Flags. If a pair is shown and both SideBySideDocs are set, I record the vertical difference as SideBySideOffset on each document, positive on one and negative on the other. I compute it in int64_t and clamp with ClampToInt32 from MulDiv.h, so an extreme difference cannot overflow. Then I request a main form update so the check state refreshes.

For the swap I return early when no pair is shown. I exchange the placements through WindowFactory when one exists, then swap both SideBySideDocs and SideBySideState. That way each document's saved state moves with it and the arrangement's end restores it correctly. I also add a main form update at the end of ArrangeSideBySide. Tests should pin the ±distance offsets, the flag and check state, swapping twice returning to the start, and swap doing nothing once the pair has ended.